The sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls would now fit on fewer lines. The include block at the top of the end-to-end output-safety test is split into groups in an arbitrary order. Chained builder calls and one-line setters are laid out inconsistently. I want one pass that brings this test file, and the other tests, benchmarks, fuzzer, test helpers and core sources, in line with the formatter, with no change in behaviour. Formatter checks should pass, and later reviews should not mix layout noise with real changes.

The output-safety test file currently opens with its system headers in three separate groups. The first group runs from fcntl through unistd. Then come gtest with zlib, and finally dirent on its own. The formatter sorts includes only within a contiguous block, so it leaves these groups alone, and the order looks accidental. Through the body, several statements exceed the column limit: the inline PcapWriter chain in the capture-as-output test, the args vector of five paths, the EXPECT_TRUE on the "Output is the capture file" message, the outputs vector and the regex_match assertion in the read-failure test, and the shell command string in the out-of-memory test. A few other spots go the other way. The EthTcp call in ManyFlows and the ternary that builds `second` in the two-outputs test were wrapped earlier than they need to be.

This is not a bug in what the tests check. The file has drifted from the style the rest of the project is being brought to. The other files in the same pass show the same pattern: calls joined onto one line where they fit, long ones broken after the open parenthesis, trailing comments realigned, a using-declaration list re-sorted, and one-line DnsMessage setters expanded into full bodies. So the right move is to run the formatter over everything and accept its output. Hand-tuning individual lines would fail: the next formatter run would undo any layout that disagrees with it.

For the includes, I merge dirent, gtest and zlib into the main block. The formatter then sorts them in with the rest: dirent first, gtest between fcntl and spawn, and zlib after unistd. The C++ standard headers such as regex and set stay in their own block after a blank line. The one risk with reordering is a header that silently depends on another being included first. These are ordinary system and library headers that stand alone, so moving dirent ahead of fcntl or gtest ahead of spawn should not matter. The build will confirm it.

In the body, only whitespace and line breaks move. The raw string literals are fine. These are the read-failure patterns and the "out of memory after \d+ packets" pattern. The formatter never splits inside a literal. It only moves the whole operand, as with the "pcapng block length off by 4" case, where the regex goes onto its own line. The `<< r.err` streams stay attached to their assertions, so failure messages read as before. The PcapWriter chain becomes one call per line, which is how the formatter lays out a chain that does not fit on one line.

Other files change in the same pass. They include the Drive tests, the SNI resolution test helper, the fuzzer entry point, the PcapWriter/TcpSegment declarations in test support, the benchmark generator's DnsClient and using-list, the dispatch test's aligned comments, the nonTLSPortSet initializer and StoreCarry in core, and the DnsMessage helper class. All of them are layout-only. I need to make sure none of them picks up a semantic edit by accident, especially the port set, whose values must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. That covers the capture-as-output checks, the two-outputs-same-file checks, the read-failure regexes, and the memory-limit run. As a second check, running the formatter again over the touched files should produce no further edits. That shows the result is the formatter's fixed point, not a hand approximation of it.